Choosing an entry in a page menu and choosing one in a tray icon's menu run through two separate copies of the same logic. Entries copied from the menu bar are handled once in each place. Both menus should act on a chosen entry in exactly one shared way, so the two cannot drift apart.

Right now the Cocoa page menus (in on_page_item) and the tray icons (in CocoaTrayIcon::choose) each have their own run_native_action. Each one dispatches "command:" entries as a menu event and sends a bar standard item's action to the application for "action:" entries. The tray side also carries its own copies of COMMAND_PREFIX, ACTION_PREFIX and the sendAction selector. Each caller then repeats the same rule. If native_action is set, it runs only when the node is enabled. Otherwise it calls node->menus->choose. The two copies are already slightly different in shape.

I'll make one function in page_menus.cpp, choose_page_menu_entry, that takes the platform and a MenuNode. It returns when menus is null, uses node.rid and node.owner for choose, and checks enabled only on the native path. I'll declare it in the operations header, which now includes page_menus.hpp.

The lookup checks stay with the callers. The tray still skips handle 0. The page target still skips nodes that are closed. After that, the tray file no longer needs menu.hpp, the prefixes or the now-unused selectors. A test should show that a disabled bar copy does nothing from either menu. It should also show that an enabled one dispatches the same command from both.